A restore can leave a drive half-overwritten on problems that could have been caught first. Today the only fit check adds up the set's sectors. Nobody checks that the partitions fit the drive's usable sectors or avoid each other, nor the table a deploy reorders and grows. Broken piece sequences, Linux sets without tar pieces and raw sets bigger than the drive are found only mid-write. Every such refusal should happen before the first write and say that nothing was written. The drive's old tables should go first. With IMAGE_VERIFY=1, the written file systems should be checked against the set's file lists.

Right now RunRestore runs VerifySet and CheckTargetDrive and then checks for a stop request. After that the drives are unmounted and CompressedRestore or BinaryRestore starts. CompressedRestore does its checking and its writing in one pass. It reads the set's table and calls CheckDriveSize, which compares allocatedEnd plus the 33 GPT backup sectors with the drive's sector count. It then calls CheckImageFiles and goes straight on to WriteTable. A main member under 512 bytes skips all of this and goes to CompressedLinuxRestore without looking at the tar pieces. BinaryRestore adds up piece sizes and starts copying without comparing the total with the drive's size. So a raw set bigger than the drive stops at the drive's end with the drive already half overwritten.

I want a proving stage that runs before "Unmounting drives" and writes nothing. I'll call it ProveCompressedSet or ProveBinarySet, picked by isCompressed. A passing proof is followed by the stop check, so that RunRestore can report once, "Nothing was written to %1". CheckImageFiles currently prints that line itself, so I'll move it to RunRestore and give refusals a common refuseSet helper. The writing functions then only write, and the drive cannot change between a check and the write that depends on it.

The core of this is ProveTable. A sum of sectors can't see partitions that overlap or stretch past the usable area. I'll turn the table into extents, check that they are consistent, and for a GPT check them against its own first and last usable LBA. Then I'll build the table that will actually be written and check it against the drive. A plain restore keeps the set's layout. A GPT deploy whose data partition is not last is rebuilt by sgdisk with a fresh 128×128-byte entry array, so the first usable sector is 34 and the last is worked out from that array. For the DOS reorder I move the recovery partition to the data partition's start and the data partition to MovedDataStart, then check again. DOS is capped at sector 0xFFFFFFFF. The grown partition goes through CheckGrowth. Reusing CheckDriveSize alone would miss the reordered layouts, which is where a deploy can go wrong.

There are smaller edge cases. A hostile GPT entry could make allocatedEnd plus the backup sectors wrap around to a small number. I'll saturate the sum with __builtin_add_overflow, matching the GPT handler. Piece lists, for partitions, Linux tar pieces and raw sets, go through CheckPieceSequence so that a missing piece is caught before the write. A Linux set must have numbered pieces, and its first piece must have "ustar" at byte 257. Without them it is refused with 1004 or 1016. BinaryRestore and ProveBinarySet share binaryMembers, so both see the same files and total.

The first write becomes ClearOldTables. It clears both GPT copies, so a damaged drive takes the new table the way a blank one would. It is called from WriteTable, and in the Linux path before CompressedLinuxRestore. The GPT RestoreTable now writes the whole table in one sgdisk run with alignment 1 and the proven sectors, and drops its own zap. Finally, the compressed and Windows restores hand their result to FileChecksums::CheckDrive, which checks the file lists when IMAGE_VERIFY=1. I still need to look at how the backup side writes those lists.

Tests should pin down the following. Each refusal code appears with the "Nothing was written" message and no write to the device. That covers overlapping entries, entries outside the usable LBAs, a reordered GPT that no longer fits once the array is fresh, a gap in the pieces, a Linux set without ustar, and a raw set one byte larger than the drive. An allocatedEnd near 2^64 must be refused with 1001. A set whose partitions end exactly at the last usable sector must pass.